The fuzz harness includes its headers by bare file name ("fuzzcollection.h", "index.h", and so on). That only works if every source directory is on the include path. Headers should be reached by paths that name their subdirectory, so the project builds without a flat include search. The header comment's long lines should also be rewrapped consistently.

This fuzz target pulls in fuzzcollection.h, fuzzinput.h, codeconverter.h and index.h by bare name. The build probably has to add each source directory to the include path for that to resolve. It is fragile, and two directories could one day hold headers with the same name. I am qualifying each include with its directory: fuzz/ for the two fuzz helpers, engine/ for index.h and text/ for codeconverter.h. Rather than keep adding directories to the search path, I rely on a single project-root include. The project headers then sort into a fuzz group and an engine/text group, each alphabetical.

I have to check that the root include actually exists in the build configuration. Other sources and the fuzz build rules probably need the same qualified paths. While I am in the file I am also rewrapping the header comment so its lines run to a consistent width. The wording stays unchanged.

No behaviour changes. The test is that the fuzz target and the rest of the tree compile with only the root include directory on the path.